When a download finishes, the daemon renames each working file into place. If a user has put their own file at a working file's name just before that rename, the daemon moves the user's file into place as if it were its own. That file must never be adopted. The run should fail, leave the user's file where it was put, and not be retried endlessly.

In renameFiles, ObrActDlDak calls platform::durable::Rename for each item and turns any nonzero rc into quvKernelError. Today Rename is plain rename through RenameBeneath, so it accepts whatever stands at the working name. The other files move Rename onto MoveOwnFileBeneath. That call judges the file through a descriptor and refuses anything that is not a regular file with one link owned by the daemon, returning kEFTYPE. A link at the name or on its path probably comes back as kELOOP. The foreign file stays at the working name.

On my side, the error path alone is not enough. If m_pending stays true, the next attempt finds the same user file and fails the same way every time. So on kEFTYPE or kELOOP I clear m_pending before returning the error. Other errors keep m_pending, since they may be transient. I need platform/errno.h for those constants. The test swaps a user-owned file in through the step hook just before kRename. It expects answer 0x8002004F, checks that z.img does not exist, and checks that the user's bytes are still at the working name.